The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some includes and one-line bodies are laid out differently from the formatter's output. Bring this test file in line, so a format check passes and later edits don't show unrelated whitespace noise.

In the test that checks the window shows the stored row, the loop over the combo name/text pairs is written as a one-line range-for, with its EXPECT_EQ on the same line as the loop header. That line is too long for the column limit, and it differs from how the formatter lays out a loop body. The other test files are being reformatted in the same pass: long calls are wrapped, short functions and structs are broken onto several lines, and gtest is now sorted before the Qt includes. So this file should just get the formatter's output.

I only split the loop so the EXPECT_EQ sits on its own indented line. I don't add braces, because that is not what the formatter does elsewhere. The clang-format off/on block around the combos table stays as it is. Nothing changes in behaviour, and no new test is needed. Success means the existing tests still pass and a format check reports no diff.